Keep-awake on Linux only knows how to hold sleep off through systemd-logind, and tests of the app state can only give it the built-in recording inhibitor. Keep-awake is gaining other ways to hold the machine awake, such as through the desktop. Tests need to give the app state any inhibitor they build. That way the settings page and the state can be checked against real holding paths on a test-owned bus, not only against the recorder.

The fixture's make() builds a RecordingInhibitor from inhibitorKeepsAwake, hands it to AppState through the environment, and keeps a raw pointer in `inhibitor` so tests can read its holds. The inhibitor headers are also moving under Platform/KeepAwake, so the include of recording_inhibitor.h has to follow. I want an optional factory, a std::function returning std::unique_ptr<Inhibitor>, that a test sets before make(). When it is set, make() uses what it returns. When it is empty, make() keeps today's recorder path unchanged.

I could change `inhibitor` to an Inhibitor*, but existing tests call holds() on it, which is a RecordingInhibitor method, so it has to stay typed as the recorder. When the factory is used, it is cleaner to leave `inhibitor` null than to point it at a recorder the state never sees. A test that reaches for it by mistake then fails plainly instead of passing on stale data. I still build the recorder every time for simplicity and let it drop when unused. The pointer has to be taken before the unique_ptr is moved into the environment. The settings tests that drive the desktop-plus-logind rig probably go through this hook. Existing tests should keep passing unchanged.